Test and join nodes run every test through the full test or function-call path for each token pair, even simple numeric comparisons. In hot match loops this costs too much. Common tests should be decided cheaply, with results identical to today's.

Today TTestNode::RunTests walks tests_ per token and, for each, either calls the join test's Test or falls back to a function test, which may need a TIEContext. Simple comparisons such as two numbers under a less-than function go through the generic call every time. I want a small prepared form of the tests held on the node, so the inner loop asks it first. It answers fail, pass, or ask, and only ask falls through to the existing code. That keeps every unusual test on the proven path rather than rewriting the join tests themselves. The user function gains NumberRelation so such calls are recognisable, and tokens gain an inline FactAt for cheap fact reads.

The prepared form goes stale whenever the test list changes, so AddTest and the reordering in TJoinNode::PrepareShortCut must reset it. It compiles lazily on first use, since tests are still being added and reordered during network build. Tests should pin down that verdicts match the generic path, including after the tests are reordered, and that a test with no right fact still fails.